The generated window skins bake their text into the bitmap. That covers the gilded titles of the date, equinox, Easter and print windows, the column headings, the Easter note, the option captions and the OK label. Because of this the words cannot be changed or translated without regenerating art, and they can end up doubled when a window draws its own labels. The skins should carry only the decoration, with every piece of text written by the windows at runtime.

The shared skin helpers currently offer gildedText and gildedTitle. gildedText builds a QPainterPath from the string, centres it on a point, and draws a shadow at a given offset. It then fills the path with a three-stop gold gradient that runs from fillTop to fillBottom. gildedTitle wraps this with a bold italic serif font at 0.3 letter spacing and nudges the centre by half a pixel across and one pixel down. Once the secondary skins stop drawing their titles, nothing in the art generator uses these two helpers, and the main window title never did. That title now goes through crescendar::PaintGildedText from Caption.h, which is probably the same routine the windows will call at runtime. Keeping a second copy here would let the two drift apart, so I delete both helpers and their header declarations, and I trim the header comment to match.

The other skins lose their text at the same time: the headings, the option captions, the OK label and the Easter note. That leaves kHeading, kInk and kInkShadow unused, and they go too. Each window then needs to draw those captions at the old positions, and that still needs checking. A test should regenerate the skins and confirm that the title plates come out plain. It should also confirm that the main window title renders the same as before, with shadow offset 1.2, 1.4 and the fill starting at region.top() + 3.